The band search rejects a band as soon as its three column sets fail to cover the whole row, even when those column sets already equal the recorded steady state for that depth. Such a band should be accepted as steady, and rejected only when the column rules still need to run.

Right now, after matching a, b and c, the loop computes Columns for each. It returns false when ca | cb | cc is not kRow, and only then packs them into one Word and compares it with steady_[d]. So the coverage test always runs before the steady test. Whenever steady_[d] holds a packed state that does not cover every column, a band that already sits in that state is thrown out instead of ending the loop. I still need to check where steady_ gets its values to see when that happens. It is probably not limited to states that were built with full coverage.

The fix is to swap the two tests. Compare against steady_[d] first and break on a match, then apply the kRow check before the kPinned and kKeep pruning. That work only makes sense when every column is served. I will also update the comment so it says the steady state is the every-column-served case. Bands that do not match and lack coverage still fail as before. A test should pin down that a band whose packed columns equal steady_[d] but do not cover kRow now breaks instead of returning false, and that a non-steady band without full coverage is still rejected.